Selecting a file in the results list, or exporting the results as HTML, reads the listed files again to collect their URL texts. While that happens the window is frozen. On a very large file it stays frozen for a long time, and nothing ends the read, not Stop, Escape or closing the window. The window should keep answering during these reads. Stop, Escape or closing it should end the read and leave the URL view empty. Picking another entry should abandon the current read and show the new one. A stopped HTML export should leave the old file untouched and show no error.

Today `ListBoxFilesClick` calls `FileUrls(path)`, a const member that returns the full vector of URL texts. The call is synchronous on the GUI thread. `SaveHtmlClick` goes through `SaveHtmlExport`, which asks for each path's URLs the same way. There is no point during either read where input is handled. The only stop paths also ignore these reads: `eventFilter` handles Escape only when `run_` is Running, `closeEvent` stops only the scan run, and `SpdBtnStartClick` knows nothing of them. So a big file blocks everything until its last block is read.

I will make the read cooperative rather than move it to a worker thread. The scan already has its own threading, but these reads are short-lived and one per handler. A thread would force the URL view and the export writer to hand results back across threads, and would need its own cancellation plumbing anyway. Instead `FileUrls` takes a `keepReading` callback and returns an optional: empty means the read was ended. `ReadCheck` builds that callback. It pumps the event loop at most once per millisecond, then answers whether to go on. It answers no after Stop, once the given superseded flag is set, or when the window is gone.

Pumping events means handlers re-enter. A read can nest inside another read's pump, so I count the reads under way in `reads_` rather than keep a boolean. A small guard class, `FileReads`, a friend of the form, sets the Start button to "Stop" when the first read begins. When the last read ends, the guard clears `stopReads_` and puts "Start" back, but only if the scan run is Idle, because a walk in progress owns that label. The guard holds a `QPointer` so it touches nothing once the window has been destroyed during the pump.

The edge cases come from what can happen inside the pump. Stop, Escape and close all call `StopReads` and then `run_->Stop()`, so one press ends everything. In `SpdBtnStartClick` the reads check has to come before the `asking_` and options check, or Stop would be swallowed. A new selection during a URL read sets `urlSuperseded_`. The outer call ends, and the newly selected file is read once that call has unwound, not nested inside it. `urlReading_` tells a re-entered `ListBoxFilesClick` that a read is already going. For the export, `SaveHtmlExport` gains an overload that takes `keepWriting` and returns false when ended. It asks before every piece, so a partly read file is never written. On an ended export the temporary output is dropped and the old file stays; only a real write failure still throws "Stream write error". The old overload forwards with a callback that always answers true. The export header moves under results/, so its includes have to follow.

For tests I want a fake `FileAccess` that makes one named file endless once armed. It reports a huge size, answers each pread at once with an address at the start and zeros after it, and records whether the read ever ran to the end. A scan lists the file first, and then the fake is armed. A 1 ms timer that acts only on its third firing during the read proves that the window really answers.

The tests should pin these down. Stop, Escape and close each end the read before it is exhausted, and the URL view is left empty. The button reads "Start" again afterwards. A superseding selection shows the new file's URLs. A stopped HTML export leaves the previous file byte for byte and raises no error report.